The catch-all database "conventions" header has grown into a grab bag: connection-string building, account-set details, existence checks and session identifiers all sit behind one include. Every caller depends on all of it, so touching one helper rebuilds everything. I want that header broken into focused pieces, with each source and test file including only the parts it actually uses. Include blocks should stay alphabetically sorted, and overlong lines should be rewrapped to the project's formatter settings. None of this should change behaviour: the summary extraction and its stored-procedure calls must act exactly as they do now.

Today this summary source pulls in the conventions header alongside the ADO, engine, errors and SQL-text headers. The include block is also out of order: errors sits before engine, and conventions comes after both. The code uses several helpers that live in that header. ExtractData reads the GL start date from accinformation through a Query, and the CompatStages lambda builds a stored-procedure command whose parameters come from the account server, password, set number, year and the start and end dates.

Once conventions is split, I need to work out which of the new focused headers this file really depends on. Going by what it touches, it probably needs the account-set, connection-string and existence pieces, but not the session-id one that some sibling files pick up. I'll confirm that by compiling against the new headers rather than by guessing, and put the block in strict alphabetical order so the formatter stops flagging it. I'm splitting the header, not just re-exporting everything from a thin conventions shim, because a shim would keep the same rebuild coupling and would hide which helpers each file actually uses. The server-name helpers also move under an admin namespace, so callers such as the checker's embedded-server test need their qualification updated. Every other includer of conventions, including the test fixtures and support code, has to be switched over in the same pass, or the build breaks.

While I'm in the file, the formatter rewraps the long Query call and the CreateParameter appends. The one subtle spot is the braceless `if (with_start)`. After wrapping, its Append moves to its own line, but it is still the single guarded statement, so @sStartDate is only added when with_start is true. The order of parameters passed to sp_gl_qcbl and the other procedures stays the same.

For verification, the tree should build cleanly with no remaining references to the old header, and the formatter check should pass on the touched files. The existing extraction and connection tests should run unchanged. A useful check is that each new header compiles when included on its own, which pins down that the split is really self-contained.